Writing a free-space run back into its B-tree copies nodes from disk even when the stored entry already matches or the key is already absent. The free-space trees' settling counts in-memory nodes, so no-op writes inflate it. A write or removal that changes nothing should leave the tree untouched.

Today write_free_run uses btree::remove when a run is gone. When the run exists, it uses insert_entry with a callback that compares the decoded count and rewrites only on a difference, then calls put when the key is not found. Both paths descend through change_tree/change_subtree. That descent loads every node for writing via touch_child, so a key that is absent, or a value that is equal, still copies the leaves below the in-memory nodes. Reading first and writing second would search the tree twice. Instead I'll let the descent consult a gate before touching a child that is only on disk. The gate can look at the stored entry and say whether anything would change, and if not, the descent stops there.

I'll expose this as one call, set_entry. It takes an optional value, where none means absent, and answers whether the tree changed. It also takes an optional visitor that sees the held value (an overflow read whole) and blocks the change if it fails. The remove comment should also promise the tree is left as it was when the key is absent.

A test should fill a tree, put a key so the root and first leaf are in memory, and then check several things:
- set_entry with an equal value, a removal of a missing key, remove, and an unchanged insert_entry all leave the retained pages as they were.
- A refusing visitor propagates its error and changes nothing.
- Real updates, additions and removals still work and survive commit.